Tests cannot check how a libcurl failure becomes an HTTPClientException code. The mapping from a curl result to codes 1 through 6 sits in an anonymous namespace, so it can only be reached by forcing each real network failure. The mapping should be exposed beside the other helpers shared with tests, so every code can be pinned down directly.

Right now `exceptionCodeFor(CURLcode)` sits inside the anonymous namespace with `setUpTransfer` and `finishTransfer`. `finishTransfer` calls it after a failed transfer that is not `CURLE_OPERATION_TIMEDOUT`, and the result becomes the code of an `HTTPClientException`. The mapping sends unsupported protocol to 1, failed init to 2 and malformed URL to 3, and further cases follow. The header already exports `parseHeaderText` and `statusTextFromHeaderText` as test helpers, so this mapping should go in the same place.

I'll close the anonymous namespace just before the function, rename it to `httpClientExceptionCode`, and reopen the namespace after it. The parameter becomes `int curlResult` rather than `CURLcode`, so the header doesn't need to include curl. The switch still compares against the `CURLE_*` enumerators, and `finishTransfer` passes its `CURLcode` in through the implicit conversion to int. The declaration goes in the header with a comment listing the codes, 4 for upload failed, 5 for read error, 6 otherwise. A test should check each listed case, plus the default for `CURLE_OK` and for an unknown number.